Emptying the Trash now works through folders that are already open, but the step that lifts locks (immutable flags, missing owner write access) before an item is deleted only accepts a full path. That path is looked up again from the current directory. Lock clearing should act on the named entry inside an already-open folder, matching how the item is then removed.

Today `clear` encodes the path and returns early when the result is empty. It looks the entry up with `entryAt` against `AT_FDCWD` and skips symlinks. It then clears the immutable flag and, for a folder, grants owner access, opens it with `O_NOFOLLOW` and runs `clearContents`. The new removal path in the trash code has a folder descriptor and an entry name, and calls `FileLocks::clearAt(folderFd, name)` before removing. So this step has to run relative to that descriptor instead of rebuilding a path and resolving it again.

I'll move the body into `clearAt(int folderFd, const QByteArray &name)` and swap `AT_FDCWD` for `folderFd`, and `::open` for `::openat`. `clear` becomes a one-line wrapper passing `AT_FDCWD` and the encoded path, so existing path callers keep the same behaviour. I prefer this to recovering a path from the descriptor. The header probably needs the new declaration. Tests should create a locked folder inside a temporary folder and call `clearAt` through that folder's descriptor while the current directory is somewhere else. They should check that its contents become clearable, that a symlink entry is left alone, and that an empty name does nothing.